When a record with status 15 ends exactly at a line end, the warning about records left unread afterwards miscounts. It treats the next real line as the leftover of the record's own line and skips it. The warning should count every ignored line and give the right ending line.

Today `FieldSource::avverti_resto_ignorato` walks the unread bytes from `in_->resto()` and always starts with `stessa_riga` set to true. That assumes the first stretch before a line break is the tail of the record's last line. It holds when reading stops in the middle of a line. When the record's last field closes its line and the reader already sits at the start of the next one, that next line is wrongly folded into the record's line. The ignored-line count probably comes out one short, and the reported line numbers are probably off too. I could compare line numbers or look for a leading line break in `resto`, but the reader already knows whether it is at a line start.

`FieldReader::inizia_campo` works this out inline from `pos_` and the previous byte. I'll move that test into a public `a_inizio_riga()` and have `inizia_campo` call it, so both places share one definition. Then `stessa_riga` starts as `!in_->a_inizio_riga()`. Position zero counts as a line start, and both '\n' and '\r' before the position count as a line end. The new case splits a `montagna` record across lines so that it ends at a line end, with a `pendenza` record after it. It should pin the "record not read" warning, "ended at line 8" and "the 2 line(s)". The existing mid-line case should keep passing unchanged.